The custom picture hook is hardly usable today. When it is set, frames get decoded, but the callback receives only the sender. It cannot see the picture, its frame number or its timestamp. It cannot change the picture, and it cannot say it is done hooking. Callers also have no chance to adjust the action for a frame before the hooks run, and no way to receive preview pictures.

Starting, stopping and ending a job from other threads must be reliable. A job that never actually runs must still report its end, and only once.

Right now `CustomHookSink` is a `std::function` taking just `TCustomFFmpeg&`, so its only real effect is to force decoding. I'll give it the picture as a `TBitmap&` plus the frame number and pts, and two out-flags. `update` tells the engine to use the changed bitmap, and `stop_hook` ends hooking for the rest of the job, so a caller that only needs the first few frames stops paying for the callback. A forward declaration of `TBitmap` is enough, since it only appears by reference, and it keeps the header light. Next to that I'll add a sink that runs before the hooks with the pts and a mutable `THookAction`, which is probably already declared earlier in this header. I'll also add a preview sink that gets the bitmap, frame number and pts without the update flags, because previewing should not alter output.

The threading side is a separate gap. `worker_mutex` and `worker_done` serve waiting for the worker. The start checks, the `worker_thread` handle and the end report of a job that never gets a worker can still race against callers on other threads. I'd rather not hold `worker_mutex` across a start, because the waiters use it. So I'll add a distinct `lifecycle_mutex` that makes each of those one step, plus `report_end_from_short_thread` so the terminate report for a never-run job is claimed exactly once. The implementation file has to take the lock in start, stop and join paths, and it has to call the new sinks in the frame loop.

The sinks run on the worker and may touch members of a derived class. A test engine therefore has to call `stop_job()` in its own destructor, before its members go away. Tests should pin down that frame numbers rise and pts values match, that `update` writes the bitmap back, that `stop_hook` stops further calls, and that the terminate sink fires once for a job that ends without running.